When a run is ended by Ctrl-C, a hang-up, SIGTERM or a broken pipe while it replaces a file, the temporary file it was writing stays beside the target. It is only cleaned up the next time that same file is written, and for the settings that happens only at the end of a later run. An output path such as /dev/stdout is followed to whatever the stream holds and written over, so what the stream already received is lost. A replaced file also keeps only its mode, not its owner and group. All three should be fixed.

ReplacementFile writes into a fresh temporary name beside the file that its target's links lead to, then renames it over that file. An anonymous helper, linkedFile, follows the symlinks up to 40 hops. Right after creating its own temporary file, the constructor calls removeLeftovers to sweep older temporary files with the same prefix. For an existing file it copies only the permission bits, through std::filesystem::permissions. A process ended by one of the usual terminating signals never reaches discard or the destructor, so its temporary file survives. The sweep happens only on the next write of that same target, and the settings are written only when a run ends.

I'll install a handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. A handler can do very little, so it must not walk a container or allocate. I'll keep a fixed array of eight std::atomic<const char*> slots and assert that the atomic is always lock-free. The handler unlinks every name it finds, restores SIG_DFL and raises the signal again. The signal stays blocked while its own handler runs, so it is delivered on return and ends the process with the same status as before. Signals that are already ignored, as under nohup or for background jobs, are left alone. There is still a gap between creating the file and storing its name. To close it, I'll block the end signals around the fopen attempts and the slot claim, and restore the previous mask afterwards. If all eight slots are taken, the file simply falls to the next sweep. That is acceptable, and it keeps the handler bounded.

The slot points at temporary_.c_str(), so the slot must be cleared before that string changes. I'll add forgetTemporary, which commit and discard both use. It stores nullptr into the slot first and clears the path after. It runs only once the file is already renamed or removed, so a signal arriving in between just fails to find the name. The installer still has to be called early by the programs, probably from their startup code. That needs a look.

For streams, the fix belongs in linkedFile. /dev/stdout leads to /proc/self/fd/1, and a link whose folder sits on a proc file system (checked with statfs against PROC_SUPER_MAGIC) names a descriptor, not a file. linkedFile will return an empty path in that case. The constructor then fails with "Cannot write file" and the reason "an open stream, not a file". I'll make linkedFile public, since callers comparing output paths need the same rule: the portions-copy check and checkedOutputPath. I'll also add removeLeftoverTemporaryFiles(target), so the window program can sweep the settings' leftovers as it starts. It skips the sweep when linkedFile returns empty.

For ownership I'll stat the replaced file and fchown the new one to the old uid and gid. If that is refused, as it is for a non-root user giving a file away, I'll fall back to changing only the group. The chown must come before the fchmod with st_mode & 07777, because a change of owner clears the set-user-ID and set-group-ID bits. Both calls use the descriptor, not the name. If the system refuses the owner change, the file stays the writer's, which is no worse than today.

Tests should pin down several things. A leftover temporary settings file, an hour old, must be gone once the program is listening. SIGTERM must still end that run with status 0 and the stored setting intact. Writing to /dev/stdout through the file writer must be refused with the stream message. A signal during a write must leave no temporary file and still end the process by that signal. The mode, including the special bits, and the group must both survive a replacement.